Computing grid point positions for a message currently packs every point index with a fixed 30 bits per value. The library packs values bit by bit, so this width sets the probe's work and memory no matter how small the grid is, and it makes assumptions about grid size. Positions should be computed with index packing sized to the actual grid, while every index still comes back exactly.

In Positions, I make a probe copy of the message and turn off any bitmap, forcing grid_simple packing. I then fill values with the indices 0 to N-1 and read them back to get positions. For the indices to round-trip, the packing has to hold every integer up to N-1 exactly. Right now bitsPerValue is always set to 30. The comment claims that reaches any grid, but it also means every probe is packed and unpacked at 30 bits per point, and the library does that bit by bit. So the fixed width costs work even on small grids.

I size the width from N instead: std::bit_width(N) + 1. bit_width(N) already covers N-1. The extra bit is a margin so simple packing's reference value and scaling still reproduce each integer exactly. I add the <bit> header and update the comment to say why one spare bit is enough. A test should check on several grid sizes, including small N, N=1 and N just past a power of two, that every returned index matches its position.